The mail server never obtains or renews its TLS certificates on its own, and it does not publish an MTA-STS policy. Operators have to handle both by hand outside the server. The server should take care of both once it is running, alongside relay delivery, so that its certificates stay valid and sending servers can enforce TLS to it.

Today main builds a Queue and a Wiring, runs the preparing step that loads the DKIM signer and the store, and hands mdlCommon::Main a started callback. That callback only calls queue.Start(server), so the relay queue is the only background work tied to the server's lifetime. Certificate issuance and an MTA-STS policy have no place in that startup path.

I'm following the queue's pattern: construct an Acme object and a StsPolicy object next to the queue in main, so they outlive app.exec(), and start them from the same callback, which becomes a capture-by-reference lambda. Starting them there rather than in preparing means they run only after Main accepts the services, and they get the Server they probably need for config and logging. The queue still starts first. The two classes and their Start(Server&) still have to be written and added to the build. A test should confirm both start exactly once after a successful Main and never when it fails.